Saving the settings dialog's check boxes repeats the walk over the settings order that loading already does. TForm2::BitBtn3Click builds its own array of 43 bools, and the literal 43 shows up in several signatures and fields. The check-box count and the "flags in settings order" shape should be defined once, and save and load should share one conversion. That way a change to the set of boxes cannot leave one side out of step.

Today ReadSettingsFile, WriteSettingsFile and MainWindowFields::LoadedSelection all spell the flag set as std::array<bool, 43>, and SettingsOrder returns std::array<int, 43>. ApplyLoadedSelection maps flags onto boxes through SettingsOrder. For the other direction, TForm2::BitBtn3Click does its own loop over SettingsOrder, calling IsCheckBoxChecked, before calling WriteSettingsFile. So the size is written out in several places and the mapping is written out twice. I will use the SelectionFlags type and the kCheckBoxCount constant from the catalogue, which SettingsOrder now sizes itself by. In this file I add FlagsOf, which takes a Selection and reads each box in settings order. This keeps the save-side mapping next to ApplyLoadedSelection. The alternative is to leave it in the form, but then the form keeps knowing the order.

Related edits: the header switches to the new types and includes ui/main_window_fields.h, which now pulls in catalogue.h for SelectionFlags. BitBtn3Click becomes a call to FlagsOf(*this). A test should check that FlagsOf reads exactly the boxes SettingsOrder yields, in that order with box 11 skipped. It should also check that FlagsOf followed by ApplyLoadedSelection round-trips a selection. And it should check that a settings file written from FlagsOf reads back the same flags.